Starting and stopping File > Record Forces... has to work while the servo loop is running, and it has to keep working when the user does it several times in one session. Once recording stops and the recorder has let go of the servo thread, no further tick may reach it. It should then be fine to flush the file and free the recorder without a use-after-free or a lost tick. Each file should read back with exactly as many ticks as the writer reports writing. Nothing covers this attach/detach cycle against a live servo thread today.

The existing writer tests feed ticks and events to the writer from their own threads. None of them drive a real servo loop. In the application, the writer is attached to a `CKesServoThread` that is already running, and it is detached while the thread keeps ticking. The risky moment is detaching. After `SetTickObserver(nullptr)` returns, the servo thread must no longer be inside the writer's callback, and it must not start a new call. If it did, `Stop()` and destroying the writer would race with a tick that is still in flight. That would show up as a crash or as a file whose row count differs from `TicksWritten()`. The observer hand-off probably needs to wait for any in-progress callback before returning, so I want a test that pins that promise down. I also need to check how the observer pointer is guarded inside the servo thread.

I'll build a realistic setup. A `CKesDevice` with an ellipse effect runs indefinitely. A `FakePointer` sits inside the disc so the effect produces force. `bMayRest` is set to false so the loop keeps ticking even when the input is idle. The loop period is 1 ms. I'll repeat the attach/detach cycle three rounds on the same loop. Repeating it catches problems from re-attaching after a detach, not just from the first attach. In each round the pointer jiggles between 590 and 592 for 20 steps of 5 ms. Then the observer is cleared, the writer is stopped, its count is read, and the writer is destroyed before the file is parsed.

The test should assert three things. The file parses. It holds more than 10 ticks, which proves the observer really received ticks. Its tick count equals `nWritten`, so no tick slipped in after detach or got lost during the flush. Setting `clockOriginNs` to 0 keeps the header simple. The test needs new includes for the device, the ellipse effect, the servo, and the fake pointer.